Several image test files each carry their own private copy of the same small helpers. These include pixel lookup by absolute coordinates, dirty-rectangle reset and readback, a patterned fill, the expected alpha-blend rule and an in-memory data device. The copies have already begun to differ in small ways, so a fix or change to the blending rule or the device has to be made in several places and can easily be missed. The tests should share one definition of each helper so that they all check against the same rule.

This test file defines its own at(), reset_dirty(), dirty(), kNoDirt, fill_all(), fill_pattern(), channel() and expected_blend() inside its anonymous namespace. Another test file has nearly the same at, reset_dirty, dirty, fill_pattern and expected_blend. That copy pulls channels out with a mask and shift, where this one goes through channel(). A third file and a format-support header each have their own MEMORY_DEVICE, and the two do not agree. One only has can_seek_end and bytes_read. The other only has a string constructor and text(), and it measures write_limit from position, not from bytes.size(). Two copies of pixels_of also exist. These drifts are why I want to pull everything into one place.

I plan to put the image helpers in a shared image_test_support namespace and the device in test_support. In this file I remove the local definitions, include the shared header and add a using-directive for the whole namespace, since it uses most of the helpers. Files that need only one or two of them bring in just those names with using-declarations. That keeps helpers like fill_pattern from clashing where a file has its own version with a default seed and different multipliers. Its dirty() also returns uint16_t, so it must keep its own. POINTS and expected_gradient stay local because only this file uses them.

I need to check a few things. The shared expected_blend has to keep exactly the 0 and at-least-250 alpha cutoffs and the >> 8 rounding. The merged MEMORY_DEVICE has to match the write_limit behaviour each caller depends on. Nothing in the anonymous namespace here should now hide a shared name. The existing blend, dirty-rectangle and format tests, passing unchanged, are the check on all of this.